The command-line tool keeps older versions of files that a sync replaces or deletes, but a user has no way to see them or get them back. Today you have to dig through the version store by hand. The tool should list the kept versions for a project, optionally narrowed to one file or folder. It should also copy back the newest version at or before a chosen moment, either to the file's place in the receiving folder or to a separate folder. Restoring over a file must not lose that file. Without this, the versions are of little use.

Right now main in the command-line entry point knows two groups of commands. One group takes one name: check, sync, run-job and next-run. The other takes nothing: projects and jobs. Anything else gets "unknown command". The only option besides --config, -0/--null and --help is --at, and main rejects it with "--at belongs to next-run" for any other command. It turns atText into a TDateTime through TryTextToDateTime, or uses Now() when atText is missing. The usage text documents only these commands.

I need two new commands. versions takes PROJECT and an optional PATH, so two or three words. restore takes PROJECT and PATH, so exactly three words. They don't fit the takesName/takesNothing booleans, so I'll add isVersions and isRestore next to them and widen the unknown-command check to accept both. Each gets its own word-count message, so a wrong count says what the command expects instead of the generic "takes one name".

restore needs a moment and a target. I could give it its own time flag, but --at already parses "yyyy-MM-dd HH:mm:ss" through TryTextToDateTime, and "the latest version at or before" means the same kind of moment. So I'll let --at apply to restore too and reword the error to "--at belongs to next-run and restore". One catch is that main replaces a missing --at with Now(). For restore, "no --at" should mean "newest version", not "newest version up to now", because clock skew or a run stamped in the future could hide versions. So I'll pass atText ? at : std::nullopt to CommandRestore rather than *at. The target gets a new --to DIR option, in both the "--to DIR" and "--to=DIR" forms. An empty value is a usage error: a missing or empty next argument returns "--to needs a folder". An empty "--to=" doesn't match the prefix test because of the size check, so it probably falls through to the unknown-option branch. --to on any other command is rejected with "--to belongs to restore".

The real work lives elsewhere. I'll include a header, VersionsCommand.h, declaring CommandVersions(ini, project, optional path) and CommandRestore(ini, project, path, optional TDateTime, optional folder). Those still have to be written. They need to read the version store, print each line as the run start in "yyyy-MM-dd HH:mm:ss", a tab, the path, a tab, and the size in bytes, and when restoring, keep a file that will be overwritten as a version first. The dispatch sits alongside check and next-run inside the existing block that has already loaded ini, so config errors are handled the same way as for the other commands.

The usage text gains both commands and both options, with --at described as the moment for next-run and the latest version for restore. The help has to say that PATH may be a folder, in which case each file below it is handled, and that output goes to DIR/PATH when --to is given.

Tests should cover the argument handling. versions accepts one or two extra words and rejects zero or three. restore rejects anything but exactly two. --to without a value, with an empty value, or used with sync is a usage error. --at is accepted for restore but still rejected for check. A bad --at text still fails parsing for restore. restore without --at reaches CommandRestore with no moment rather than the current time. Behaviour tests for the new functions should check the listing format, filtering by a folder prefix, the choice of version at the --at boundary, and that a replaced file shows up as a new version after a restore.